Two test files, for the liability model and the Tobit model, each carry their own identical helper that maps a search operation (fit, heritability test, heritability interval) to an outcome code. Keep one shared definition so the two suites cannot drift apart and a future one-trait heritability model can reuse it.

Right now this test file defines a local `outcome(const LiabilityModel&, Operation)`. It switches on the operation. For fit it returns `changes::fit_outcome(model.fit_holding(std::nullopt))`. For test and interval it returns `changes::code_of` of `heritability_test()` and `heritability_interval()`, with a trailing `return ""`. The Tobit test has the same body for `TobitModel`. Both models offer the same three member calls, so the body doesn't depend on the type. I'll move it into the `objective_changes` helper namespace as a template over the model, next to `fit_outcome` and `code_of`. I prefer that to an overload per model or a common base class, because it costs nothing and needs no change to the models.

In both tests the `Searches` parameterized case then calls `changes::heritability_outcome(model, c.operation)` and the local helper goes away. Behaviour has to stay identical, including the `""` fallback for an unmatched enum. The existing instantiated cases are the check: their expected codes should all still pass unchanged in both suites.